When brevalt keeps an edited WAV file in new_sound_dir so that no edit is lost, the report always says the file's slot keeps the game's sound. That is false when patch_list.txt gives the same slot another file, or empties it. The user then reads that the slot plays the game's sound when it will actually take a different one. The report, BRV_LOG.txt and the closing summary should tell these files apart and say what the slot really gets. The test for edited files should check both wordings.

Phase 1 keeps a differing file by recording its name and reason in one list. In the test AnEditedFileIsNeverOverwrittenWhetherOrNotALineNamesIt, every case with a reason expects the same kept block. It also expects the summary line "its slot keeps the game's sound", even when the last patch list has a line naming the kept file's slot. That expectation pins down a report that lies. The fix is for keep to take the slot and look it up among the slot names gathered from applying patch lines. An unnamed slot keeps the old wording. A slot that is emptied or given another file goes into a separate list, and each entry says what the slot takes. I prefer this to rewording the one message, because a slot that really keeps the game's sound still needs to say so.

The summary gets its own count and its own line ending "patch_list.txt gives its slot another sound". The users-files pass has to record the slot-to-name map for every applying line, including the empty-slot name, before it skips those lines for file ids.

In the test, a case counts as having a named slot when the last list starts with the slot number followed by "#" and the case's last_named flag is false. For those cases the test checks the full new block, including "slot 0 takes i_0_a_11025.wav, which patch_list.txt names", in both the output and BRV_LOG.txt. It also checks the new summary line and that "keeps the game's sound" appears nowhere in the output. The other cases keep their old checks. The emptied-slot wording is probably worth a case of its own later.